When the boolean processor is not told to cut any-angle polygons, large any-angle polygons are still cut along the block grid. The cut points on their slanted sides are rounded, which moves those sides and whatever snaps to them, so a blocked boolean result can differ from the operation run on the whole layout. The result should depend only on the shapes, not on where block borders fall. Large polygons should still not cost every block a walk over every vertex, and shifting the block grid should leave the output unchanged.

Today CutLargePolygons skips a polygon only when it is below cut_vertices_ and is either not class 3 or any-angle cutting is off. Any polygon at or above that count gets cut, including any-angle ones when cut_any_angle_ is false. Then CollectAnyAngleBlockShapes moves the crossing group whole into the block's data. So the whole-shape approach this function's comment describes is undone upstream by the cut, and its rounded points are the source of the mismatch. I want CutLargePolygons to stop cutting such any-angle polygons below kHugeCutVertices. Without cuts, though, each block would read every large polygon whole. The resize path already solves this with a local AddWindowed: WindowRing shortens runs beyond the working box to their end vertices, and ShortcutGuard repairs shortcuts that pass close to edges reaching into the box, using a detour or the original run.

I would rather share that routine than write a second windowing scheme. I move it out of the resize file and declare it in this header as AddWindowedShapes, with a kWindowedVertices threshold of 128 for the boolean path. The resize task keeps passing its own work box and cut_vertices_. For a block, the window is the block box grown by one unit on each side, with each coordinate clamped by ClampToCoord, because the result must match the whole layout there. I also add an early exit: when no crossing polygon reaches the threshold, it falls back to a plain MoveInto, so the common case costs nothing extra. Rings that shrink below three points are dropped. Boxes go to the guard and then to the output, the output is marked dirty, and the crossing group is released. This header now needs cstdint for uint64_t.

A test should build layouts with FillLayers, putting large any-angle rings next to other shapes. It should compare the result for several block sizes and for grids moved by an anchor box, so that borders cross slanted sides in different places. All of these results should be identical.